The exported entry points `eyeline_set_field` and `eyeline_set_facing` each carry their own copy of the rules for judging one typed entry: trimming blanks, refusing null text or a negative length, reading the coordinate and its stated precision, marking blankness, and choosing the verdict. The two copies are identical today, but nothing keeps them so, and a fix made to one could miss the other. The console's behaviour for both kinds of entry should be defined in one place, so that a coordinate field and a facing field are always judged the same way. Results seen from the page must not change.

Both `eyeline_set_field` and `eyeline_set_facing` first check their index. `eyeline_set_field` tests it against `fieldCount`. `eyeline_set_facing` has its own bound check, which I am leaving alone. After that, each repeats the same judging. If `text` is null or `length` is negative, the value is reset, blankness is set false, and the call returns `fieldRefused`. Otherwise the view is trimmed with `withoutBlanksAround`, read with `eyeline::readCoordinate` and `eyeline::readPrecision`, and blankness is recorded. The verdict is `fieldBlank` for an empty entry, `fieldNumber` for a value that reads, and `fieldRefused` for anything else. The only difference is the storage they write into: `fields`/`precisions`/`blank` for one, and `facings`/`facingPrecisions`/`facingBlank` for the other.

I want one helper in the anonymous namespace that takes the text and length plus references to the value, precision and blankness slots, and returns the verdict. Each export then checks its index and hands over its own slots. Passing references keeps the separate arrays as they are, so I don't have to merge facings into the field arrays or add a flag that says which set to write. Either of those would touch far more code. The helper has to return the `FieldVerdict` values, so that enum moves out of the `extern "C"` block into the anonymous namespace, above the helper. Its numbers stay 0, 1 and 2, which the page depends on. I'll return plain `int` so the exported signatures stay the same.

There is one edge case I must keep. On the null path the precision slot is left untouched, exactly as both copies do now: only the value is reset and blankness cleared. I'll keep that behaviour rather than quietly reset the precision as well, since changing it would be a separate decision. The helper must also keep the order of writes. Value, precision and blank are all set before the verdict is chosen, so a blank entry still stores whatever `readCoordinate` and `readPrecision` return for an empty view. I should check whether anything else copies this logic, for example another setter or a test harness, and whether the enum's old placement inside `extern "C"` was relied on elsewhere in the file. That is probably not the case.

Tests should cover both setters with the same inputs: an all-blank entry, a number surrounded by blanks, a non-number, a null pointer, and a negative length. The checks are that the returned verdicts are 0, 1 and 2 as expected, and that the stored value, precision and blankness match in each case. Out-of-range indices must still be refused without touching any state.